The main session still carries the firmware loader, session reader and service-library menu handlers itself, under form-event names. They should sit beside the sibling-program launcher, work only with the session parts they need, and name the real files when a launch fails. That keeps the main session smaller and easier to follow.

Today the header for launching sibling programs offers only the starter and the admin-tools runner. The menu handlers that drive them belong to the main session, under names like NProgr_WrClick and N8Click. I plan a small class, SiblingTools, that holds references to SessionParts, CallSupervision and SessionControl. That means the forward declaration of ControllerLink gives way to real includes of the call-supervision and session-parts headers. The firmware loader closes the port before it runs. The session reader first hangs up a connected modem call under a busy cursor, then closes the port. Both report a failure with "программы" plus the file name and then refresh the main menu. The service library keeps the line open and passes it across.

The awkward case is the service library's end-of-call report. Only a phone connection whose record read back has a zero first byte forgets the call, stops timers, hides the modem panel and closes the connector. The form's menu routing moves to the new names. Tests should pin down each failure message, that the modem hangup happens only when it is connected, and that the teardown happens only for phone connections.